The add-item dialog is too cramped. Long captions get cut off, and the item function code combo box is too narrow to read in the two-column parameters frame. The dialog should be wider and that field should get more room. The class comment on the fields that are never displayed should also describe them accurately.

Today `LayFrame` places entries in a strict grid. The row count comes straight from the entry count, and labels take 3/5 of each cell. The dialog is 14880 wide and each column is 7200, so long Russian captions and `cboxItemFunctionCode` get squeezed. I will widen the dialog to 16680, make each column 8160 with the right column starting at 8400, and give labels 5/8 of a cell. I will also let one widget span a full row. That means tracking row and column while placing entries, and sizing the frame afterwards from the rows actually used. The edge cases are a wide entry arriving mid-row, which must start a new row, and a trailing partial row, which still counts toward the height.

The comment above `cboxKodVAT`, `txtNazwaProdRozszerzona` and `txtOkresGwarancji` says they sit below the visible area. That misleads: these widgets are never shown. As I understand it, the VAT code follows the selected rate and the others are filled and read in code, so I will reword the comment to say that. A test should check that the wide combo starts its own row, that frame heights are right for odd entry counts, and that no fields overlap.